The tray item can freeze the program at start. When the item is set up, and when the tray checks whether a StatusNotifierWatcher is on the session bus, the main window waits on the bus. If the session bus daemon is slow or hung, the calendar window never comes up and stays unresponsive. The window should never wait on the bus. The tray icon should still end up in the right place: published to a watcher when one exists, and an XEmbed icon otherwise. It should keep its tooltip, and it should keep following watchers that appear or restart later.

Today the StatusNotifierItem constructor does all its bus work on the window's thread. It fetches QDBusConnection::sessionBus(), registers the virtual object at ItemPath and claims the service name. It sets up a QDBusServiceWatcher for org.kde.StatusNotifierWatcher and subscribes to the host signals. Then it asks WatcherPresent, which calls isServiceRegistered and waits for the reply. The program tray also calls WatcherPresent before it builds the item, because Qt decides at its first icon whether icons go to a watcher. Claiming the name and asking about the watcher both wait on the bus daemon, and so does the first touch of the session bus. A hung daemon therefore holds up the whole window. The destructor also releases the name through the daemon, and SetToolTip and ServiceName call isConnected, which touches the connection again.

I want to move all of this onto the bus's own thread with a small helper, ReachBus. It runs a setup function against the connection there and then calls a completion back on the item's thread. The setup does the registration and the subscriptions. It also records whether a watcher was present, into a shared flag, because the two lambdas run on different threads one after the other. The completion stores FConnected and emits a new BusReached(bool) signal. It offers the item only if a watcher was there at the start. From then on, every later bus use on the window thread checks the cached FConnected instead of asking the connection. ServiceName no longer needs the bus at all, so it becomes static.

The QDBusServiceWatcher has to go. It is a QObject parented to the item, so it cannot sensibly be created from the bus thread. Instead I subscribe to org.freedesktop.DBus NameOwnerChanged with an argument filter on the watcher's name, through Bus.connect, which works from the bus thread. A single handler, WatcherOwnerChanged, covers appearing, disappearing and restarting. It always drops FRegistered and the hosted state. If the new owner is non-empty, it offers the item again. A watcher that restarts shows up as two owner changes, one losing the name and one gaining it, and both are handled in one place. Because the subscription is made before the presence check, a watcher that appears in between still reaches the handler. At worst the item is offered twice, so I should check that OfferToWatcher copes with being called twice.

In the destructor I drop unregisterService. Releasing the name waits on the daemon, possibly at exit, and the name goes away with the connection anyway. Unregistering the object is local, so it stays, behind FConnected.

The tray changes with this. It can no longer ask WatcherPresent up front, so it waits for BusReached. It builds the XEmbed QSystemTrayIcon only when no watcher was present, and that includes the case where the bus could not be reached at all. Since the icon now comes after construction, it has to take the tooltip already held in FToolTip. Its visibility should follow FItem->Hosted() instead of being shown unconditionally, because the item might already be hosted by the time the icon is made. The header comment and signal docs need updating. FHostKnown looks unused and can be dropped.

Tests must stop assuming the XEmbed icon exists right after the window is built. They should wait until XEmbedIcon() is non-null before the double-click and right-click checks. The tooltip test should wait the same way and confirm that the late icon still carries today's tooltip. Ideally there would be a test that construction returns without waiting on the bus, but that probably needs a fake hung bus and is harder to build.